The main-window test file, like the window source and the other test files next to it, is not laid out consistently. Many lines run far past the width the rest of the code keeps to. Brace lists are packed by hand and uneven. One-line function bodies and access specifiers are indented differently from file to file. Every file should follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test may change what it checks, and the compiled behaviour must stay exactly the same.

The tests in this file are correct but written by hand. Several assertions sit on one long line: the header-caption comparison, the expected menu texts for "&Edición", "&Mantenimiento", "&Tareas" and "A&yuda", the expected menu.dat bytes, and a few CargarAgenda calls. Brace-initialised tables such as the caption array, the tooltip list and the shortcut rows are packed two or more entries per line with ad hoc alignment. The small helper U is a one-line function. The window source and the record-editing and file-command tests have the same habits, and `protected:` sits at column zero there. I want all of it to match one formatter configuration, so the fix is to run the formatter and accept its output rather than rewrap lines by eye.

The wrap width looks like about 100 columns, judging from where the longest lines need to break. I will not hand-tune any output, because a manual layout would drift again on the next format run. Short bodies like U, and PathBytes and PathText in the window source, go onto their own lines. The access specifier gets its two-space indent. Long for-range initialisers break after the colon. The Row table has a trailing comma, so the formatter puts one row per line. The tooltip vector ends up one string per line as well. It is long, but it is what the tool produces, and fighting it with guard comments would defeat the purpose.

The case I have to read closely is adjacent string literals. In SavingWritesTheBookBackByteForByte the odd name is built as "\xC1ngel \xD1" "u\xF1" "ez". In the ordering test, "\xF1" "u" appears both in the input list and in the expected names. These literals are split on purpose: a hex escape swallows every following hex digit, so "\xF1" joined with "ez" would eat the 'e' and give a different byte. The formatter breaks each adjacent literal onto its own line. That looks odd, but they remain separate tokens, so the bytes are unchanged. I must not merge them to tidy up.

Everything else is pure whitespace. Token order inside EXPECT_EQ, the element order of every expected vector, and the shortcut pairs such as EliminarReg with Qt::Key_Delete all stay the same. The structured-binding loop over key and modifier pairs keeps its four entries and the lambda capture of key and mod. The Guarded lambdas keep their message text. In the window source the same holds for kViewMenuOrder, kViewItemCaption and kViewItemName: only the column alignment moves, and the order that ties menu items to fields is untouched. The same goes for the wrapped signatures of attachDialogs and MakeAction, and for the connect call in bindCommand.

Other files have to move together, or the formatter check would still fail on them. That means the window implementation, the record-editing tests with their withModal lambdas reflowed, and the file-command tests with the long kSaveNewAtExit initialiser split. I will format the whole set in one pass so the tree settles at a fixed point.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged: captions, menu order, tooltips, shortcuts, the byte-for-byte save round trip and locale ordering. A second formatter run should then report no changes. That check pins down that the output is stable and that nothing in these files was placed by hand against the tool.